The SHA-512 known-vector check rejects correct compress implementations. It compares each 64-bit digest word against the state record in the wrong byte order. The record stores each word least significant byte first. The check should accept a correct compressor and reject a wrong one, so it can be trusted as a self-test.

Sha512KnownVectorHolds runs the compressor over the sample blocks and then walks state.bytes, eight bytes per digest word. It compares byte 8*i+j against end[i] shifted right by 8*(7-j). That expects the most significant byte first, so the record would be big-endian. The record actually holds each word least significant byte first. The expected words in end are written the way the digest prints them, so the shift has to be 8*j. The comment before the function says the words are "turned around in the record", which is vague. I am rewriting it to say the words are given as the digest has them and the record stores each one low byte first.

The other option is to keep the shift and byte-reverse every constant in end. That makes the table harder to compare against sha512sum output, so I prefer changing the shift. The SHA-256 check probably has the same layout question and is worth a look. A test should feed a correct compressor, both block-by-block and not, and expect true. It should also expect a compressor with one flipped output byte to fail.